Editing a 4-byte real for output is slower than it needs to be. Every value, even one that will be shown with at most seven significant digits, goes through the full 17-digit decimal expansion before it is rounded to the digits the edit descriptor asks for. Programs that write many single-precision values pay for that work on every item. I want 4-byte reals to be edited faster, with output that is exactly the same character for character, including rounding, carries such as all nines becoming "1" and zeros, exponents, signs and field layout.

Right now edit_real_value calls decimal_digits on every value and then round_digits to cut the expansion down to min(digit_limit, total) significant digits. When digit_limit is SINGLE_DIGIT_LIMIT the answer never needs more than seven digits, yet the whole 17-digit expansion is still built and then mostly thrown away. That expansion is the cost I want to avoid for 4-byte reals.

I will split the work into two parts, because edit_real_value needs the decimal exponent before it chooses a layout and a rounding position, and only needs the digits afterwards. single_exponent fills sign, finite and exponent the way decimal_digits would, and leaves digits empty. It takes a first guess at the exponent from the binary exponent using 78913/2^18 as log10(2), then corrects the guess against a table of doubles holding 10^-46 to 10^40. round_single then scales the magnitude by 10^(position - X) so that the wanted digits sit in front of the point. It takes the floor and rounds using the fraction. Powers up to 10^22 are exact doubles, so a larger scale takes steps of 10^22, and there are never more than three roundings. I could instead round a float's shortest to_chars output, but that rounds a different number than the exact value and would change results. Scaling directly costs almost nothing, and a check stops it from ever deciding a case it cannot decide.

That check is the core of the approach. The scaled value is below 10^7, and its error is far smaller than HALF_MARGIN (1e-6). When the fraction lies within that margin of one half, round_single returns -1 and leaves form untouched, and the caller falls back to the full expansion and round_digits. It also returns -1 when the position is outside 1 to 7. single_exponent returns false for zero, for non-finite values and for subnormal doubles. It also returns false for anything a 4-byte real cannot hold exactly: fewer than 29 trailing zero bits in the significand, a lowest bit below 2^-149, or a binary exponent above 127. The exponent estimate relies on no single-precision value lying close enough to a power of ten for the rounded table entries to place it wrongly. When rounding reaches 10^position (all nines), the digits become "1" followed by zeros, form.exponent goes up by one, and the carry is returned, matching what round_digits does.

The caller has to change in a few places. zero must not read digits[0] on the short path, because digits is empty there and a zero never takes that path anyway. form.exponent is overwritten with x before rounding, so I keep the original exponent as expansion_exponent and pass it to round_single. On the fallback path I call decimal_digits again and put x back into form.exponent before calling round_digits. I also need to confirm that a carry returned by round_single drives the layout switch exactly as before.

Range edge cases deserve attention. The smallest float, 2^-149, is about 1.4e-45 and is covered by POWER_MIN. The largest float is covered by POWER_MAX. With position 7, the scaled value fits in uint32_t and POWERS_OF_TEN_U32 reaches 10^8.

A test should compare the short path with the full path for every 4-byte real, or a dense sample of them, at positions 1 to 7 and in the E, F, G and list forms. It should include powers of ten, values just below them, all-nines carries, exact ties such as 2.5 at one digit (which must fall back), the smallest subnormal float, the largest float and negative values.